The language chooser and the update notice are still built as Qt dialog classes. Their logic is tied to the toolkit and cannot be reused or tested without Qt. They should follow the same toolkit-neutral window approach as the other dialogs. For the user nothing should change: picking a language, cancelling, and seeing the update notice all work as before.

At present CQtUserInterface::ChooseLanguage builds a CLanguageDlg from the languages, the parent and the current choice. It calls exec(), returns false unless the result is QDialog::Accepted, and otherwise reads m_strLanguage. ShowUpdateNotice builds a CUpdateDlg and calls exec(). Both dialogs mix their behaviour with Qt widgets. I want that behaviour in window-level classes, CLanguageChoice and CUpdateNotice, driven through the view interface. A generic CQtDialog::Run then hosts them and returns whether the user accepted.

Keeping two hand-written Qt dialogs is the approach the current code suggests, but it leaves the logic untestable. So I am extending the interfaces instead. The language list needs double-click to accept, so the window handler gets an OnDoubleClick that defaults to Stay. The update notice shows a link, so the view gets SetLink. The Qt view probably still needs to implement both. Tests should check that cancelling leaves `chosen` unchanged and returns false, that OK or a double-click returns the selected language, and that the notice sets its link text and URL.